The compare-rules test in the report test suite swaps rules files through a leftover side file, then a copy that overwrites the real one, then a rename back. This is fragile on some filesystems and leaves debris if the run aborts midway. The swap should stay entirely in memory and restore the file directly.

Right now the test stashes the current rules.txt into rules.txt.new, uses fs::copy_file with overwrite_existing to put old.txt in place, runs the tool to make old.csv, and then calls fs::rename to move rules.txt.new back over rules.txt. That mixes three file operations. Renaming onto an existing file and copying with overwrite can behave differently across platforms, so I'd rather avoid both. If an ASSERT fails between the steps, a stray rules.txt.new is left in the test directory.

I'll read rules.txt into a local string, write old.txt's contents into rules.txt with the same ReadFile/WriteFile helpers the test already uses, run the old.csv invocation, and then write the saved string back. Nothing extra is created on disk, and every write goes through one code path. The loop over cases is untouched. The check that matters is that new.csv and old.csv are still produced from different rules, so the change-detection cases keep their expected exit codes.